When a resize has no need to shrink a picture, the result is treated as a skip, much like a taken name. A run where every file was already small enough then reads "Nothing converted". These files should be reported as left as they were, with the reason and no failure. Notifications should count them beside the files that were resized.

Right now RunReport holds three groups: outputs, failures and skipped. The comment on skipped lumps two cases together, a taken name the user chose to skip and a picture a resize would not shrink. Each entry is a Failure with a bit of text, so later code cannot tell the two apart. The notifier and the Portal can only say "Skipped …", and a run made only of such files looks like nothing worked. ConversionResult is gaining an optional leftAsItIs that carries the tool and the reason. I'll give RunReport its own leftAsTheyWere list of source plus that value, so the structured reason reaches the notifier. The other choice is to parse the note string, which is fragile.

RunReport::of has to send skipped results that carry leftAsItIs to the new list and no longer to skipped. isEmpty must also count that list. Otherwise a run where every file was left alone would look empty and probably show no notification at all. operator== stays defaulted, so the nested struct needs its own defaulted equality. Tests should pin the wording for a mix of resized and left files, a single left file, and left files next to a failure.